The test that checks a failed or erased game leaves nothing behind spends eight near-identical null checks on the game and GUI pointers. It should say the same thing in one compact check, consistent with the tidying of the other test files, without weakening what it verifies.

Right now the nothingLeft lambda in AFailedOrErasedGameLeavesNothingBehind runs eight separate EXPECT_EQ checks against nullptr. The pointers are Game().map, objects, console, canvas and sound, plus GameGUI().screen, hint and console. The test only cares that all of them are empty after a broken map load or an erase. Folding them into a single EXPECT_FALSE over their logical or makes that intent obvious at a glance. It also matches the compaction happening across the other tests, where repeated assertions become tuple comparisons or loops.

The trade-off is diagnostics. When it fails, the message no longer says which pointer was left alive, only that some was. I accept that: a leak here means reading the teardown path anyway, and the lambda is still called at each point the test checks. What the test pins down is unchanged, namely that every one of those eight pointers is null.